Two tests in the manual-key suite each carry their own copy of the same table, which lists how manual I's middle C gets played and ended. Those tests are ReleaseEchoesWhatThePressEchoedWhateverChangedMeanwhile and AKeysEndStopsThePipesItsPressStartedWhateverChangedMeanwhile. The four ways are: pressed and released, pressed and reset by the Panic, pressed through the coupler from manual II and released there, and pressed through the coupler and reset. The copies can drift apart when a way is added or changed. One definition should serve both tests, and the behaviour they check should stay the same.

Right now the fixture OrgManualKeys is only an alias for KeyPathTest. Each of the two "whatever changed meanwhile" tests builds its own array of an anonymous struct with a name and press and letGo callbacks, and the lambdas capture by reference. The entries are identical in both tests. They are Press(1, 60) with Release(1, 60), Press(1, 60) with Man(1).ResetKeyStates(), Press(2, 60) with Release(2, 60), and Press(2, 60) with a reset of both manuals. Each test then loops over the ways and, for each way, over its own cases.

The need is maintenance. These four ways are the key-ending paths that both tests have to cover, so their definition belongs in one place. A free function can't call Press, Release or Man, because those are fixture members. So I'll turn OrgManualKeys into a class derived from KeyPathTest. It gets a protected struct for one way and a member function that returns the list as a std::vector. The lambdas capture this, not [&]. The only thing they touch is the fixture, so capturing this is enough, and it stays valid as long as the test object lives, which covers each loop. The function returns by value and the range-for keeps that temporary alive for the whole loop. I could have made the list a member filled in SetUp, but a function keeps it lazy and makes it obvious that nothing else shares it. I'll add a short comment on the function saying what the four ways are.

Turning the alias into a class should not affect the other TEST_F uses of OrgManualKeys, since they only rely on what KeyPathTest provides. Still, a quick compile of the whole file will confirm that nothing leaned on the alias being the exact same type as KeyPathTest. The headers the tests already use for std::function and std::vector should cover the fixture too, but I'll check that they come in before the class definition.

The tests themselves don't change. They keep the same SCOPED_TRACE text, built from the case name and the way name, and the same order of ways, so any failure message looks the same as before. What the tests pin down is still the same: whichever of the four ways starts and ends the key, the release echoes what the press echoed, and the key's end stops the pipes its press started. That holds even when stops, unison, MIDI-out words or the crescendo changed in between.